The device layer's internal helpers still carry a leftover "Tdc" prefix, even though they already sit inside the tilo2::core::device namespace. The names therefore say the same thing twice, and they blur the line between the public C-facing Tdc API and internal C++ code. Drop the prefix from internal helpers, such as the service-job helpers and the service-client setter, while keeping behaviour unchanged.

This header gives the device layer its view of the device-service client, reached only through Client(). It also declares a few inline helpers. TdcEndServiceJobs ends a handle's waiting jobs with TDEV_ERR_PORT if the client provides EndDeviceJobs. TdcServiceJobsWaiting reports whether DeviceJobCount is above zero. kTdcJobEndTries is 8, the number of times a close lets go of its lock before it ends late jobs under the lock. None of these cross the C boundary; they live in tilo2::core::device, so the "Tdc" prefix only repeats the namespace. I am renaming them to EndServiceJobs, ServiceJobsWaiting and kJobEndTries, and I am updating the comments, including the one that points to SetServiceClient. The bodies, the null checks and the value 8 stay exactly as they are.

This is part of a wider cleanup. The setter, which the test fake's InstallClient calls, the registry, the backend env, ServiceLink and the result converters all lose the prefix too. Types that really are public, such as TdcPrinter_t and TDC_* codes, keep it. Every call site of the three renamed helpers in the close paths still needs a look and an update. The existing ServiceClientTable test only needs the setter's new name, and it should keep pinning down that a null client restores the real one.